Filtering the audit trail by a text in the record name is slow when that text is rare. The page query walks the trail from the newest record and tests every row until the page fills. With millions of records and a text that few names hold, that takes seconds, and it takes longest when the text matches almost nothing. Users searching for a specific object name should get their page quickly. Searches for a text common to many names are already quick and should stay at least as fast. Results and paging must not change.

In the SQLite store, ReadAuditPage builds one query over audit starting from "WHERE 1". It appends clauses for time range, user, object and name, and the name filter is instr(lower(name),lower(?))>0. That test cannot use an index, so SQLite probably walks the time order from the newest record. It checks each row until the page is full. If the text is rare, the walk covers most of the table. There is an audit_name table of distinct names and an audit_name_time index, and I can use both. The names holding the text are found in the small name table. Their records are then read through audit_name_time and sorted, so a full trail walk is not needed.

That reversal only pays off when the matching names cover few records. If a text like "Object" sits in every name, collecting and sorting all those records is worse than the walk, which meets a match early. So I first count the records behind the matching names, capped at kFew+1 through a LIMIT inside a subquery, so the count itself stays cheap. I take the name route only when the count is at or under the threshold. In that case the query forces INDEXED BY audit_name_time with "name IN (SELECT name FROM audit_name WHERE ...)", binds the text as ?1, and drops the instr clause, since the IN already applies it. Passing an empty string where the name value was keeps the loop unchanged. The other filters still append as before, and their placeholders follow the first value.

The Postgres store needs the same decision, with its own fold_ascii matching and a materialized CTE, and the benchmark should gain cases for one name, about a hundred names, every name, and a text no record has. Tests should confirm that both routes return the same rows in the same order, including when combined with user, object and time filters. They should also cover a text with no matches and a text right at the threshold.